The "no such drive" value that the free-space call returns (0xFFFF in sectors_per_cluster) is defined again as a local constant in each file that checks it. If these copies drift apart, the drive checks disagree. The value should be defined once, next to the free-space call's contract, and every check should use that one definition.

In select_drive, the loop that walks forward past refused drives keeps going while dos_free_space returns sectors_per_cluster equal to a file-local kInvalidDrive of 0xFFFF. The drive-listing code in the harness has its own identical kInvalidDrive, and the sim machine returns a bare 0xFFFF. That makes three spellings of one DOS convention. The platform header now declares pc::kNoSuchDrive beside FreeSpace, and its comment documents the 36h contract. So I delete the local constant here and compare against pc::kNoSuchDrive. I could keep a local alias, but that would only bring the duplication back.

The loop itself does not change. It adds each failing drive to refused, stops once drive C is covered, and moves to the next drive. The value stays 0xFFFF, so behaviour is unchanged. A test should still pin down that a profile drive with free_space_fails is skipped and that refusal up to C returns false.